Running history over a long run of results files gets worse the more files it reads. The builder holds each gathered call as many small pieces: its texts, its rounds and a per-series set of call ids. These pieces sit among the memory that each document's reading frees, so adding a call costs more the more calls came before it. Adding a call should cost the same however many were gathered earlier. The duplicate count, where one call appears in both a host's file and a fleet merge, and the series produced must stay as they are.

Today `HistoryBuilder::add` starts each document by copying every host and build into a fresh `shared_ptr`, keyed by `std::string`, whether or not any call uses it. It then looks up each found call's series and rejects repeats through an `unordered_set<std::string>` of call ids in `Gathered`. For every call it builds a full `SeriesCall` with its own strings for call id, start time and file name, its own rates vector and its median. Besides the calls of one document sharing the one copy made for it, the only sharing is that a call whose build and host show no `differences` from the previous call reuses that call's description pointers.

The trouble is where all of this lands. Each call leaves a handful of small heap blocks alive: the set node and its string, three strings and a vector. These are allocated while the document's own structures are live, and those structures are then freed around them. Over many documents the live pieces end up scattered through freed memory, so the per-call cost rises with how much was gathered before. I want what outlives a document to sit in a few large blocks instead.

My plan is to hold texts in a `BlockStore<char>` and rounds in a `BlockStore<double>`. Each call becomes a `Kept` entry: string views and a span into those blocks, the two description pointers and the module figures. The file name is kept once per document, and only when some call of that document is actually gathered. The per-document lookup maps become `string_view` to raw pointers into the document, so nothing is copied up front. A `Build` or `Host` is copied into a `shared_ptr` only when it differs from the last kept call's description. I could have kept the set of ids and only moved the strings, but the set is itself a small allocation per call and the main source of the scatter. So duplicates are now found at `finish()`. There I stable-sort indices by call id and mark every later equal id, so the first one added wins, as before, and each later copy is counted in `duplicates_`. `calls_once` then builds the `SeriesCall` vector in the order the calls were added, copying the spans back into real vectors and computing the median there instead of in `add`. After all series are built, `finish()` resets both stores, since nothing points into them any more.

A few edge cases need care. A call with no record gets an empty start time, and keeping an empty view has to be fine. An empty rounds run must give an empty span. The series header is now filled when the gathered list is empty, and that still happens only for the first call. A repeated call now stays in the list until `finish()`, so the next call may take its description pointers from that repeat. That is harmless, because the pointers are only shared when the descriptions do not differ. The views into each document are used only inside `add`, while that document is still alive.

Because duplicates are counted only at `finish()`, the history command must read `builder.duplicates()` after calling `finish`, not before. I am updating that call site and the header comment on `duplicates()`. The header loses `<unordered_set>`, gains `<span>`, `<string_view>` and the block store include, and its class comment explains why the gathered calls live in blocks.

A test should show that a kept run stays whole however the blocks fall. That means runs just short of a block, exactly a block, more than a block, empty, and small ones after these, each compared with its source after all are kept. A kept text should still read back unchanged after a block-sized text forces a new block.